The book print window does too much in one blocking run, and several of its commands act oddly. While it builds a long book, closing the window cannot end the work cleanly, and reopening Book Print right after may not work. Save As PDF shows no progress and cannot be cancelled. Direct Print probably asks for a printer again even though Printer Setup already chose one. The Printer Setup dialog's button probably reads like a print command. The PDF dialog's "All Files" filter is "*.*". Failed writes do not reliably name the file. All of this needs to be fixed and covered by tests.

Today `FormActivate`, `btnPageSetupClick` and `btnPrinterSetupClick` all call `RegeneratePages`, which draws every page of the book with `DrawBookPages` in a single run before it returns. For a few contacts that is fine. For thousands it holds the window busy, and anything that pumps events inside that run makes a close or a second command re-enter the window in the middle of drawing. The fix that matches what the window already has is to make pages in slices from the event loop: a zero-interval timer that draws pages until a time budget runs out and then returns. A nested event loop of our own is exactly what should be avoided, so `stopPages` only has to stop the timer and close the document with the pages made so far. It also has to run from the destructor. Threads are not worth it, because the canvas and preview document are widget-side objects.

Making pages this way changes what existing tests can assume. After the Page Setup click the document is now in `psCreating`, so that test has to check this and then wait for `psReady` before it looks at margins and page count. Direct Print should use the printer already configured, so instead of answering a print dialog the test sets the output file on `m_form->printer()` and expects `m_printDialogOpened` to stay at zero. If the fixture does not yet count print dialogs, it needs that counter.

The hardest case is closing mid-run. I hook `OnChange`, and on the first page seen while still creating I reject the window from a queued call. Then, from another queued call, I open the window again with `openFor`. The first `openFor` must return Rejected. The state right after the close must be `psReady` with no more than one page beyond where the close happened. The second opening must build past that point, which shows no leftover loop kept the old run alive. Everything is timer-driven with generous waits, because the book size (3000 contacts) is meant to make the run span many slices.

For Save As PDF I want a progress dialog, found by the object name "ProgressDialog". While it runs, the page buttons should be disabled. Cancelling it at the second page must leave an existing file byte-for-byte intact, with no stray sibling files. So the writer probably has to go to a temporary file and replace the target only on success; that needs a look in the PDF path. An unwritable target should produce exactly one error naming the path and "No such file or directory" for Print, Direct Print and Save As PDF alike. I parameterize this, with a small subclass exposing `m_printAnswer` and `m_pdfAnswer` to the per-command lambdas.

The dialog choices become testable only if they can be built without running them. So Printer Setup and the PDF dialog move into static factories, `printerSetupDialog` and `pdfFileDialog`, which return owned dialogs. The setup dialog relabels its Ok button to "OK" because it only chooses a printer. The PDF dialog should start in the documents folder, and its filter should become "All Files (*)" so a name without an extension is accepted. The test redirects HOME to a temp directory and restores it before asserting.

Smaller points get pinned down too. The page menu's print items are greyed, like the buttons, when there is no printer. A right click on the viewport and the Menu key on the preview both open the page menu and not the thumbnail one. The thumbnail model grows by rows as pages arrive, with at most two resets, and passes `QAbstractItemModelTester`. A copied page is about 300 dpi, so at least 2400 pixels wide with A4 proportions. The tests reach `m_pagePreview` and `m_thumbnails`, so their access from the test still needs a check.